Today every camera call in the emulator serializes on one global model lock. Work on one camera therefore blocks calls on cameras at unrelated device paths. The wanted outcome is that a camera's state is guarded per device path, so calls on different cameras no longer wait on each other. Changing settings on a streaming camera should follow the same rule, and its guarantees should stay the same.

Today change_settings applies the change under model_mutex() and records a pending Rendering. It then renders the new frames outside the lock. Afterwards it takes model_mutex() again, either to roll the controls back when frame_source throws or to hand the frames to the stream. Now that each camera's mutable state is guarded by its Port's mutex, and model_mutex() guards only the list of cameras, touching c.controls or the stream under model_mutex() no longer protects anything. Both re-acquisitions have to become lock_camera(camera).

I could keep a global lock for this path, but that would bring back the cross-camera waiting this work removes. Taking the model lock together with the port lock is also wrong, because a port holder must not take the model lock. Rendering still happens with no lock held. The rollback still restores `before` only when the controls still equal `after`, so a later successful change stays. The "stream restarted or settings changed meanwhile" check still applies, because another call on the same port can run while this one renders. I also need to fix the comments that speak of the model lock. A test should change settings on one camera while another camera at a different path streams or upgrades, and confirm that neither call blocks the other. It should also confirm that frames still reflect the change.